The header comment on the engine hooks restates when and on which threads the hooks run, and how long they stay callable. That contract belongs to service/engine/endpoint.h. The copy here can drift from it. The comment should point to endpoint.h for that contract and keep only the guarantees the hooks themselves give.

Today the comment on the three hooks (admission, log-on, end of an address's last connection) says they are called on engine threads and cites endpoint.h only in parentheses. It then describes the timing itself: they never wait for the registry lock once their engine is stopping, and they may be called after the EngineRun, and even the registry, is gone. The engine-run header next door states the same lock and lifetime facts in its own words. That is two or three copies of one contract, so a change to endpoint.h could leave them contradicting it.

My plan is to defer the "when, which thread, how long callable" part to endpoint.h. Locally I keep what the hooks promise: they never throw; once their engine is stopping they refuse, drop the log-on, or record the disconnect in `link`; and because they hold `link` and the state while they run, they outlive the EngineRun and the registry. The EngineRun and EngineLink comments get the same treatment and cite endpoint.h too. This is comment-only, so there is no behaviour for a test to pin down. I should still check that endpoint.h actually states the threading and lifetime rules I am now deferring to.